Several parameterised test suites each carry their own copy of a small lambda that turns a case's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. Other table tests get only numeric indices in their names. The naming should live in one shared place. Every table test should get a readable name from one of its fields, so a failing case is easy to identify.

Today the SafeWriteTest instantiation passes an inline lambda that copies info.param.name into a string and maps every non-isalnum character to '_'. The same lambda appears in the error-message, layout and ini-file tests. Some suites, such as the CollapsCase and IntCase tables, pass no name generator at all. I want to put one helper in the test support folder. It takes a pointer to a member and yields the name generator, so each call site names the field to use: NameByField(&SaveCase::name) here.

A pointer to member is better than a helper hardwired to a field called "name". The Collaps and Int cases have no name field, and for them I would key on value instead. Edge cases need checking for those tables. The value "" sanitises to an empty name, while "-1" becomes "_1" and does not collide with "1". gtest rejects empty and duplicate names, so the helper probably needs a fallback, such as appending the index or using it when the name is empty. A test run should confirm that every instantiation registers without a naming error.